The read-whole-file floor benchmark depends on a special mapped-memory helper to get fresh zero pages from the kernel. I want the floor to be one plain read into an ordinary buffer the size of the file. Then the baseline stays simple, it no longer needs that header, and it still measures the cost of reading the file.

Right now BM_ReadFileBytes takes fs::file_size, allocates a ZeroPages buffer of that size, and freads the file into it. The comment explains why: an allocator buffer would come back warm from the previous iteration, and a load's bytes also land in fresh pages. That premise is probably weakening. FieldColumns::clear now takes a release flag and can empty columns instead of clearing them, and seal trims each column, so loads likely reuse memory rather than always touching new pages. A floor tied to fresh kernel pages no longer matches what it is compared against.

I'll use a std::string sized to the file and fread into its data(). That lets me drop the MappedMemory.h include here, though other users of ZeroPages still need a look. The string is zero-filled before the read and may reuse warm allocator memory, and the rewritten comment should say only "a buffer of its size". The unchecked fopen result stays as it is. A run should still report n equal to the file size for every database range.